The force-table window uses its own separate grid widget, while the tables dialog uses the shared grid. The two have different APIs and behave differently: header cells, centring and wrapping of long titles. The force table should use the shared grid so both windows look and act alike and there is one grid to maintain.

Today FinestraTabella holds a GrigliaForze, and ImpostaGriglia drives it with its own calls: ImpostaRows, ImpostaCols, ImpostaFixedRows and ImpostaColWidth. It gets float widths from LARGHEZZE_COLONNE and sets no explicit alignment. The tables dialog already uses Griglia, which also moves to a platform location. So I switch the member and the include to Griglia rather than keep two grids side by side. The FineSelezione and MouseMove signals have to exist on Griglia with the same meaning, or the connects and the test helper Seleziona break. Since Griglia::CENTRATO is the shared alignment constant, TAB01 should drop its local CENTRATO and use that one.

Several things need doing in CreaControlli and ImpostaGriglia. Fixed rows should be treated as cells (SetFisseComeCelle). Word wrap goes on and the horizontal scrollbar goes off, so a long first title still wraps under resizeRowToContents(0). Fixed rows and columns reset to 0 before the rows are rebuilt. Every column gets centred alignment, and widths become int twips. I wrap the rebuild in a Griglia::Blocco. A test should check that the window still has two fixed header rows with the unit labels, and that selecting rows still emits FineSelezione into GrdTabella_FineSelezione.